When a held file is opened again, the renderer keeps the sound it had queued. On Wine the next Run plays about 170 ms from where the file was stopped before playback starts. Reopening should behave like a fresh open, with nothing stale left queued.

ReturnToFreshState currently calls Stop and then seeks to 0.0 with put_CurrentPosition while the graph is stopped. A stopped renderer keeps what it had queued, so that seek does not flush it, and Wine's renderer plays the leftover on the next Run. A seek made while the graph is paused does flush it, and nothing new is queued until the graph runs again. So I will Stop, Pause, seek to the start, then Stop again. That leaves the graph stopped at 0.0, as the existing test already checks, and without the stale audio. The stop time and volume handling stays as it is.

The fake graph's Pause currently returns E_NOTIMPL, so it needs a real version that sets State_Paused. The fake should also count a flush for every seek made while the graph is not stopped. In the reopen test I will reset flushes after the setup calls, then reopen the file and expect at least one flush, along with the existing checks on state, position, stop time and volume.